When a paragraph that reads right to left is wrapped over several lines, each line is laid out as if it were a paragraph of its own. A line that happens to hold only Latin words then comes out left to right. The last line of an Arabic title that ends in Latin words puts its full stop on the right instead of the left, and a blank at the end of a line lands inside the text run. Wrapped lines should keep the direction and context of the whole paragraph they came from, as the bidirectional algorithm requires. This applies in the PDF writer and on screen alike.

Today `itemize` decodes the line into code points and byte offsets. If any character may be right to left, it runs FriBidi over that line alone: bidi types, bracket types, then `fribidi_get_par_embedding_levels_ex` with `FRIBIDI_PAR_ON`. So the paragraph direction is taken from the line's own first strong character. For a wrapped Arabic title whose last line is "naïve café.", that line is seen as plain left-to-right text. Worse, it never reaches FriBidi, because it contains nothing that `mayBeRtl` flags. The stop ends up at the right end.

The fix that follows UAX #9 is to resolve each paragraph once, whole, then slice its levels per line, and apply the line-level rule L1 so trailing white space returns to the paragraph level. One could instead pass an explicit paragraph direction into `itemize`. That would be wrong, though: weak and neutral characters at a line's edges are resolved from context that lies beyond the line. So I keep the paragraph resolution and hand each line its slice.

I'll pull the decoding loop out into a small `decode` helper, and the FriBidi calls into `resolve`, which also keeps the types and direction, because `fribidi_reorder_line` needs both. `itemize` gets an optional per-byte `LineLevels` argument. When its size matches the line's byte count, each character takes the level stored at its first byte, and `rtl` is set only if some level is above zero. Otherwise it behaves as before. A new `lineLevels(text, lines)` walks paragraphs split on '\n'. For each line it finds the line's position with `text.find` from a moving cursor, requires that position to fall inside the current paragraph, and maps bytes to character indices with `lower_bound` over the offsets. It then copies that slice of levels and calls `fribidi_reorder_line` with null output buffers, only for the L1 trailing-whitespace adjustment. Finally it spreads each character's level over all its bytes.

Edge cases. A paragraph with no right-to-left character gives its lines empty levels, so pure-LTR text never touches FriBidi, as the header comment promises. Empty lines get empty levels. A line that is not a piece of the text makes the search fail or leave the paragraph, and it and all later lines stay empty rather than misaligned. If `fribidi_reorder_line` fails, that line is left empty and falls back to per-line behaviour. When FriBidi fails in `resolve`, the levels stay zero and the direction becomes LTR. Consecutive '\n' give empty paragraphs. The outer loop stops once the end of the text is reached.

Callers have to change too. `Face::shape` and `Pen::text` take levels. The ASCII fast path in `shape` must be skipped whenever levels are given, since an all-Latin line may belong to a right-to-left paragraph. The on-screen engine needs a cache keyed by text plus levels, and that still needs wiring wherever lines are wrapped. Probably every wrap site should call `lineLevels` after breaking.

Tests should pin these down. The title's Latin last line itemizes as ".@0/1", "naïve café@0/2" with levels, against "naïve café.@0/0" without. The Arabic first line is unchanged either way. A multi-paragraph text leaves the LTR paragraphs' lines and the empty line with no levels. A line ending in a blank yields " @0/1" at the left. A line that is not part of the text yields empty levels without crashing.